At startup, a single missing table file stops the tables listed after it from opening, even when their files are present. Every table whose file exists should open. Missing ones stay closed, and one error message should name all the missing files.

Today the module's OnCreate opens the tables in order and stops at the first one that fails. If PRIEM.DBF is missing, TableCompit, which comes before it, opens. TableStavka, which PRIEM.DBF probably backs, stays closed, and so does TableMoney, even though its file is fine. A user who loses one file loses every table after it, and only the first problem is reported. I want each table tried on its own: a failed open leaves that table closed, the loop carries on, and the failures are gathered into one message at the end. One message that lists every missing name beats a dialog per table.

I am renaming the existing test to aTableThatFailsToOpenKeepsOnlyItselfClosed. It should delete both COMPIT.DBF and PRIEM.DBF, so the case with more than one failure is covered, one of them the first table. It should check that exactly one message arrives and that it names both files. TableCompit and TableStavka must stay inactive, and TableMoney must become active. It should also keep checking that PRIEM.DBF is never created.